Tests that start child processes each wait a fixed time for them, and the waits differ: 10, 20, 30, 60 and 120 seconds. On a slow or heavily loaded machine these fixed limits can cut off a child that would have finished. The wait should come from one shared, adjustable setting, so every test gives a child the same allowance and that allowance can be raised where needed.

The helper `Lauf` runs a poppler tool such as pdfinfo or pdftotext. It waits up to 60000 ms for the tool to finish. If the wait times out or the exit code is nonzero, it returns a "<program failed: stderr>" string. The other test helpers and tests follow the same pattern with their own literal limits, some as low as 10000 for `waitForStarted` and 20000 for `waitForReadyRead`. A slow runner can hit any of these and produce a failure that is only a timeout, not a real fault.

Raising each literal would keep the numbers scattered and still guessed. I would rather have every wait call `Frist::Ms()` from a new shared header, support/Frist.h, so there is one place to set the limit, probably with a way to adjust it per environment. That covers waitForStarted, waitForReadyRead and waitForFinished, not only finishing. The failure path in `Lauf` stays as it is. A test should confirm that an adjusted value actually reaches these waits.